The report CSV export source and its tests are not laid out the way the project's formatter would lay them out. Several initializer lists and call arguments are wrapped by hand: line breaks fall in odd places, and some lines run past what the formatter allows. Running the formatter over these files should change nothing. Right now it produces noise, which clutters reviews and makes real edits harder to spot. The cleanup should be formatting only. Every CSV row, header and total must come out exactly as it does today.

In this file, ListingCells returns a seven-cell CsvRow built from a ListingRow. RentRollCsv builds a table with a seven-column header, one row per RentRollEntry, and a trailing "Amount Collected For <month>" total row. DepositReportCsv maps each DepositEntry to a row and blanks a unit that is a single space. None of this logic needs to change. The only problem is how the code is wrapped. The braced list in ListingCells packs cells two lines at a time, but the formatter wants one element per line once the list breaks. The header in RentRollCsv puts the empty rows initializer on its own line, though it fits after the header. The total-row push_back and the deposit row both break at the wrong points.

I could pick house-style wrapping by hand, but that would drift again the next time someone runs the formatter. It is better to accept exactly what the formatter emits, even where it looks a little denser, as in the rent-roll header with "{}" trailing on the same line. Then the source is stable under reformatting.

The test file needs the same treatment. That covers the tenants rows array, the PropUnit.dat write, the deposit-total expectation, and the rent-roll CsvRows expectation. The expected values themselves stay the same. No new test is needed. The existing ReportCsvTest cases, such as RentRollRowsAndTotal and OwnerListingsAndBalance, already pin down the cell order and totals, and they should pass unchanged. That confirms the work is formatting only. The main risk is accidentally reordering or dropping a cell while reflowing, so I'll compare the arguments token by token.